When a database delete fails while removing a node from a tree node list, the node is already gone from the list in memory, but the file still holds its row. Swapping two nodes hides every database failure as a plain "false", so an enclosing write cannot roll back or report the failure. A swap that involves a node not yet saved also goes to the file. Failures should reach the caller, and memory should keep matching the file.

Today `RemoveNode` takes the node out of `m_nodes` first and then calls `DeleteObject`. If that throws, memory and file disagree. The folder writes now run inside a write that rolls back and reports on failure, so the list must stay as its rows are. I plan to copy the list before removing, then restore the copy and rethrow if `DeleteObject` fails. I use a copy rather than reinserting at a single position because `remove` drops every occurrence of the node, and the copy brings all of them back in place. The path without a database stays as it is: remove, then mark dirty.

`SwapNodes` catches `CEMCException` around `SwapObjects` and returns false. That makes a database failure look like a refusal, and the enclosing write probably then commits as if nothing went wrong. I drop the catch so the failure passes on. With a database, a null node or a node with an empty OID is not held by the file yet, so I return false before touching the file. The header comments need to say all this. Tests should check four things:
- A failing delete rethrows and leaves the list unchanged.
- A failing swap rethrows and keeps the order in memory.
- An unsaved node returns false without any database call.
- The paths without a database behave as before.